The benchmark's RenderLongest / BareToneAndNoise ratio, checked against a goal of at most 1.1, is built from a single timing of each benchmark. On a shared machine one run can swing by about 10 %, so the ratio is noisy enough to pass or fail the goal by chance. The ratio should come from a stable figure across several runs of each benchmark, and the printed line should say so.

Today RenderLongest and BareToneAndNoise each run once in milliseconds. RatioReporter::ReportRuns passes runs on to the console reporter, then keys seconds_ by benchmark_name() and stores GetAdjustedCPUTime(). Finalize divides the two and prints the ratio against the 1.1 goal. CPU time already guards against a busy machine inflating wall time for the neighbouring benchmark, but one sample still varies by about 10 %, which matches the whole margin the goal allows. I'll run each benchmark five times with Repetitions(5) and ReportAggregatesOnly(true), and compute the ratio from the medians. A median resists a single outlier better than a mean does, and it comes with the aggregates the library already reports, so I don't need to add any statistics code myself.

Once repetitions are on, the reported runs are aggregates, and their benchmark_name() probably carries a repetition or aggregate suffix. Then the lookups for "RenderLongest" and "BareToneAndNoise" would miss and the ratio would silently stop printing. So I'll keep only runs whose aggregate_name is "median" and key them by run_name.function_name. The render > 0 && bare > 0 guard stays, so a missing median still just skips the line. The printed text gets "(medians)" so readers know what the number is. To check, run the binary and confirm the ratio line still appears and its value is close to the ratio of the console's median rows.